When the tool reads lines from standard input interactively, the answer to a typed line may not appear until later, because the output stays buffered. Each interactive line should get its answer at once. Piped batch input should still be written efficiently in blocks rather than flushed after every line.

Today je_zeile just loops on std::getline over the input stream and hands each line, with a trailing '\r' dropped, to the callback. It never touches the output stream. Results go into the output buffer, and nothing flushes them before the next getline blocks. At a terminal the user can sit waiting on an answer that is already computed. Flushing after every line would fix that, but it would make large piped batches slow. So I flush only when the input's rdbuf()->in_avail() reports nothing waiting, that is, when the next read will probably block. With a terminal this happens after each line. With a pipe or file it happens only when the buffer runs dry.

This means je_zeile needs the output stream. I pass it as a new std::ostream& parameter and update the declaration and its comment. Every caller changes too: je_eingabe, mengen and umsatz pass their kontext's aus. Any other callers still need a look. A test should use a stringstream to pin down that every line is still processed and the '\r' is stripped. It should also check that the output is complete when input ends, with no flush issued per line while data is available.